A pause meant for the instrument after a SysEx message should run from the moment that message actually left the direct MIDI out port. Today callers learn only that nothing is pending. They do not learn when the last message left, so pauses are measured from the wrong point. On JACK, a connection that is still settling can even count as done too early or too late. Callers need the real leave time.

Today `MidiOutPort::allSent()` answers only yes or no. The default says yes at once, and the JACK client says yes when the port is gone or the ring is empty on a live connection. A caller that waits on it learns only "now, roughly". It cannot tell when the last message actually left, so a pause timed from the return drifts by the polling step or more. I want `allSent` to take a time_point out-parameter and fill it with when the last message left. Ports that send at once answer now.

The JACK side then has to count messages pushed and taken, and record the take time in the process callback. The memory test port sets now before counting down its unsent polls. The JACK port wrapper forwards the argument. `AwaitMidiOutSent` should return that time, and now when there is no port or the bound passes. Every caller has to pass somewhere to store the time. A test should pin down that `*at` is set whenever true comes back, and that a closed port still answers true.